Record windows and their editors open often, and each time one opens, every button rebuilds its standard style icon from scratch: the toolbar buttons and the Aceptar/Cancelar buttons of the edit forms. Building icons is not free. We want each standard icon made once and reused for as long as the application runs. What the user sees must not change, and no icon may live on after the application is gone.

Today the helper `Boton` calls `padre->style()->standardIcon(icono)` for every button it creates. `TFormEdicionBase` does the same through `style()` for its accept and cancel buttons. So every new window asks the style to build the same pixmaps again. I'll add a shared function, `Icono_Estandar`, declared in the header so both places can use it. It keeps a lazily created `QHash<int, QIcon>` keyed on the `StandardPixmap` value. A miss fills it from `QApplication::style()->standardIcon`.

I use a heap pointer freed on `qApp`'s `destroyed` signal rather than a plain function-local static. A static QHash of QIcons would be destroyed after QApplication, and icons must not outlive the application that made them. Resetting the pointer to null means a later call would build the cache again. One thing changes in meaning: the icon now comes from the application style, not the parent widget's style. That only matters if some widget has its own style set, which still needs a look. It assumes a `qApp` exists at the first call. A test should check that two calls return icons with the same `cacheKey`, and that the buttons still carry icons.